While a game is being played, every frame immediately asks for the next one, so the loop redraws as fast as the machine allows and burns CPU/GPU for nothing. Playing frames should come at a steady display-like rate of about 60 per second. Truck ticks and key presses must stay responsive.

Today Colisao ends every playing frame with glutPostRedisplay, so the next frame is requested at once. The toolkit's loop never sleeps and draws flat out. Meanwhile movimentacarro reschedules itself with glutTimerFunc at 100 - tempo, and key handlers probably post redisplays of their own. I want playing frames to come one slot of about 1/60 s apart. Under a ZANDREL_PACING switch, Colisao books a 16 ms timer whose callback posts the redisplay. A plain timer per frame is not enough. Frames brought on by truck ticks or keys would each book another timer, and the chains would multiply. So I keep a static flag that says a slot is already booked. The callback clears it before it posts, and Colisao books only when the flag is clear.

The existing Colisao tests count redesenhos right after the call. They need a helper that fires the pending timers first and then reads the count. The victory test should drain its timer too. A new test should call Colisao twice and check three things: exactly one timer of 16 ms is pending, no redisplay has happened yet, and firing it yields one. After the slot fires, another call books a fresh timer. With pacing off, the old immediate redisplay stays.